Atomic replacement of a file always creates it with mode 0600, so callers that need a world-readable file, such as firmware extraction and the card ID backup, each reimplement temp-write-fsync-rename themselves. Let callers choose the mode. Also make the rename itself survive a crash.

Today WriteFileAtomic creates its temporary file with a hard-coded 0600, writes it, fsyncs it and renames it over the target. It never flushes the parent folder, so after a crash the rename can be lost. Because of the fixed mode, the factory extraction code has its own WriteWhole plus rename to a fixed "<name>.tmp". backupCardID has another copy, and its write-error path closes the fd but its rename failure leaves the temp file behind. I want to add a `mode` parameter with default 0600, so WriteJSONAtomic and existing callers keep their behaviour. I pass the mode straight to open, so the umask applies as it does to any new file.

After the rename I fsync the folder. Filesystems that reject that with EINVAL or ENOTSUP should not count as failing. Since a rename has already happened, the header should limit the "old file untouched" promise to failures before the rename. Extraction still needs 0644 regardless of the umask, so it chmods the target after the write. A test should check the resulting mode against several umasks, including a file being replaced, and check the default.